The set of order types the import keeps and the set of order codes the XML document knows by name are defined separately and can drift apart. A transaction can then be imported but have no name in the output, or a named type can be silently dropped. The two should always agree exactly, and a test should catch any mismatch.

Today the settings tests include base/strings.hpp only to check ParseDecimalInt. That test covers signed digits, rejecting an empty string, a bare "-", trailing letters, and an out-of-range value, and it accepts -2147483648. I believe that parser existed mainly to turn a hand-written list of order codes into the import filter. That list is where the drift comes from. The codes include negatives such as -1001 and -5000, so the list is easy to get wrong. Rather than harden the text parsing further, I want the import filter to take its codes from the same table that KnownOrderCodes exposes. Then there is no second source to maintain.

Once that is done, ParseDecimalInt probably has no caller left. So its test and the include go from this settings test file. The data-dir tests stay as they are. I still need to check the rest of the project for other uses before I drop the function itself. The new test belongs with the order-code tests. It should sort KnownOrderCodes, because the document's order need not match the filter's. Then it should compare the result with the imported codes as int64_t values, so that sign and width differences cannot hide a mismatch.